The polar window can compute a section's polar only with the boundary layer on the inviscid flow. Transition there is either forced at arc lengths or left free. Two things are missing. The user cannot force transition at a chord position (x/c), which is how tripped wind-tunnel tests are set up. The user also cannot ask for a viscous polar, where the layer and its wake act back on the flow and give viscous lift, drag, lift-to-drag ratio and moment about the quarter chord. The polar window should offer both, and its copied and saved tables should match what veltaro-cli --sweep … --bl --viscous prints.

Today the polar window has seven number fields, from ID_FROM to ID_NP, and one "Free transition" check box. When that box is checked, onCmdFreeTransition writes kFreeTransition into the Str u and Str l fields and disables them. When it is cleared, the fields show their own values again. parametersOfFields builds bl::ComputationParameters from these fields alone and never touches xtr_xc. start() always sets settings.boundary_layer. Nothing asks for viscous interaction, so polarGaps, polarTable and tableText always produce the boundary-layer-only table.

I'll add two fields after ID_NP, ID_XTR_U and ID_XTR_L, labelled "Trip x/c u" and "Trip x/c l". Keeping them inside the ID_FROM..ID_XTR_L range means the existing FXMAPFUNCS range, kFields, the label array and the field loop all cover them without a separate path. Their values start from params.xtr_xc, or kTripStart (0.05, near the nose) when params has no trip. The trip check box starts checked if either surface has a trip. Validation needs its own branch, because the trip fields are not bl::Parameter values. I'll accept v > 0 and v <= bl::kTripXcMax, and accepted() will use bl::trip_range_in_short() so the message matches the session's wording.

The trip is its own check box, not a third state squeezed into the free-transition one. Free transition and a trip at x/c exclude each other, so checking either clears the other. I'll put both check boxes under one handler, onCmdTransition, over the ID_FREE_TRANSITION..ID_TRIP range. It clears the other box only when the sender has just been checked, because unchecking should leave the other box alone. The field enabling moves into showTransitionFields, so the constructor can call it too. Under free transition, Str u and Str l show kFreeTransition and are disabled, as now. Under a trip, they are also disabled but keep showing their own values. The trip fields are enabled only while the trip box is checked. In parametersOfFields I'll reset xtr_xc on both surfaces every time and fill them only when the trip is checked and free is not. That guards against stale values left over from the session's params.

"Viscous" is a plain check box on the trip's row, aligned right, so the column gets no wider. start() copies it into settings.viscous, and shown_ keeps it. The gaps text, Copy values and Save then pass shown_.viscous, not the live box, so the tables follow the points actually shown even if the user toggles the box afterwards. setup_ grows to record the trip flag, both trip values and the viscous flag. That aggregate's definition and every reader of it probably need updating to match; I still need to check where setup_ is compared. I'll also need to confirm that the polar worker honours settings.viscous and that polar::tableText, plot::polarGaps and plot::polarTable take the new bool.

Layout matters. Three more rows of controls have to fit beside the plots, so I'll tighten the left column's vertical spacing from 6 to 5. The canvas-minimum comment should also say that the six plots of a viscous polar are narrower at the minimum size.

Tests should pin down several behaviours. Checking Trip clears Free and the reverse, while unchecking leaves the other box as it was. parametersOfFields gives empty xtr_xc unless Trip is checked, and never under free transition. A trip value of 0 is refused and kTripXcMax is accepted. A saved or copied table carries the viscous columns exactly when the computation that produced the shown points was viscous.